The calendar's hover pop-ups currently show their text greyed out and tight against the border. They should look like normal enabled labels, readable like the rest of the window, with a little margin inside the border. They must still let the pointer through to the labels underneath.

Today the pop-up labels are disabled so the mouse falls through them. The side effect is that they paint in grey text. Their auto-size in FitToContent counts only the widest caption line, the line height times the number of lines, and 15 twips of border on each side when borderStyle_ is non-zero. Nothing keeps the text off the border. Pointer pass-through is handled elsewhere by a separate label property, so enabling the label no longer costs the hover behaviour. What this file needs is a padding value that the automatic size respects.

I'll add SetPadding, which stores the value, refits and signals Changed. I'm not using the generic Update helper because padding alters geometry, so FitToContent has to run as well. Setting the same value again should return early. Inside FitToContent I'll fold border and padding into one frame term and add twice the padding to both width and height. Tests should check that the pop-up's width and height include twice the padding.